The pane editor's context menu, its own key handling and the keys it claims from the window's shortcuts are decided separately, so they can drift apart. A key the menu offers might not run the same command, or a window key such as Ctrl+Enter (Send) or Ctrl+F could be swallowed by the editor.

The menu entries should each show the key that really runs them, grouped by separators. Modifiers should behave predictably: Shift is ignored on Ctrl clipboard keys, Alt blocks them, Shift+Enter breaks a line, and Ctrl+Shift+Z redoes. The editor should claim exactly its own keys and leave every window command to the window.

Right now the editor decides three things in three places: which keys it handles in its key events, which keys it claims in ShortcutOverride so the window's QActions don't take them, and what its context menu offers. Each is a separate list, so nothing ensures they agree. A shortcut that is added in one place and missed in another gives either a dead key or a key the window loses without any sign. I want a single table that all three read. Each entry will have a menu text (or none, for keys like zoom and caret movement), a menu group, its keys, a run function and an enabled test.

The key description is the central design choice. An exact modifier match is not enough. Ctrl+Shift+A should still select all, and Alt+Delete should still delete, but Ctrl+Alt+A must not select anything. So each key has a Key, the modifiers that must be Held, and the modifiers it accepts Either way. TMemoKey::Matches removes Meta, Keypad and GroupSwitch first, then compares what remains, minus Either, against Held. The stripping means the numeric keypad's Enter and platform-dependent Meta do not break a match. Where two entries could both match, the first one in the table wins. That lets the plain movements list Shift and Ctrl variants as separate entries without ambiguity.

I considered keeping the menu in QPlainTextEdit's standard form and only fixing the claims. That would leave the Turkish labels and the shown keys separate from what the keys actually do. Building the menu from the same table means its layout (undo/redo, then cut/copy/paste/delete, then select all) comes from each entry's group number. It also means each action's shortcut() is the first key in that entry's Keys. ContextMenu() should return a fresh menu that the caller owns, so a test can inspect it and trigger actions directly. The labels become QT_TR_NOOP texts outside any widget call. Translation therefore has to look them up in the context lupdate assigns, which a translation test probably needs to cover.

There are some edge cases to get right. Sil on Delete has no held modifiers and accepts Alt, so Shift+Delete must not match it and has to fall through to Cut. Ctrl+Enter must not be taken as a line break, because it is Send. Shift+Enter, however, should break the line. Redo appears twice, as Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z does not accept Shift, so Ctrl+Shift+Z goes to redo rather than undo. Tab and Escape must stay unclaimed so focus moves and the window can close its panels.

The tests should fix those behaviours in place. One should check the menu's shortcut strings and separators in order, and confirm that triggering Sil deletes the selection. Another should go through every key of every command, with no extra modifiers, with its Either modifiers and with Meta. For each it should assert that ClaimsKey is true and that CommandFor returns that same entry, which catches overlaps between entries. It should also assert that a list of the window's keys (Send, find, F3, XPath, checks, open/save, history, Escape, Tab) is never claimed. A third test should press the modifier cases: Ctrl+Shift+A, Ctrl+Alt+A, Shift+Enter versus Ctrl+Enter, and Ctrl+Z versus Ctrl+Shift+Z.

ClaimsKey and CommandFor can be static, because they depend only on the table and the event, which keeps the claim test free of widget state. I still need to check the window-level tests that rely on the old claims, and the places that set ChooseFileName, in case they move along with this.